The console front end works out what to print by asking its view for the text, visibility, enabled state and check state of named window controls: the title label, the welcome text, the web link, the agree radio, the Next button and so on. It ties the console to the window's control names. It also means the page number has to be passed in separately, next to the view. The console should print each page, and offer its choices, from the wizard's own description of the page and the package's texts. The console and the window should then show the same state, and the window's control names should no longer matter outside it.

Right now every body function here asks the view for a control's text, using calls like `view.Text(Control::WelcomeText)`, `Text(Control::FolderEdit)` and `Text(Control::StatusLabel)`. The same goes for visibility, enabled state and check state. `Offered` checks `IsVisible` and `IsEnabled` on a button, and `RenderAgreement` loops over the two radios reading `IsChecked`. `RenderPage` and `PageChoices` also take a separate `page` integer that the caller must keep in step with what the view shows. So the console only works if something fills in a fake set of controls behind the `Control` enum. That enum is also what the session uses to show panels and what the window layout uses to tag controls with a `view_name`.

The session is moving to building one page model and rendering it: title, subtitle, body, folder, status, the agreed flag, the page number, and a shown/enabled pair for each of Next, Back, Cancel and Abort, plus the abort caption. Fixed package texts sit beside it: web, email, copyright, license, notes, folder note, and the captions of the agree and not-agree radios and of Next, Back, Cancel and Details. The console should read those two directly through `view.model()` and `view.content()`. I could instead keep the control-based queries and back them with the model. That would keep the `Control` names alive for no reason, and the window side is already dropping `view_name` and its `WindowText` reader.

`Caption` becomes a pure function of a string, and `Offered` of a button state. The page comes from `model.page`, so `RenderPage(view, width)` and `PageChoices(view)` lose their page parameter. Every caller needs updating; those still need a look. The welcome page's "Web:" and "Email:" lines, the copyright line, and the `w` and `e` choices now depend on the content string being non-empty rather than on a control being visible. That matches how the window shows a link only when the package gives one. The folder page's caption now comes from the model's body, as does the welcome text.

The agreement is where the semantics actually tighten. Two independent `IsChecked` reads could in principle both be set or both be clear. A single `agreed` flag always stars exactly one of the two lines. Agree is starred when it is true and not-agree when it is false, which is the only state the wizard should ever be in. `AgreementHint` takes the agree caption from content too. On the progress page, the abort/close key uses `model.abort_caption`, because that button's label changes while a run goes on and so belongs to the model rather than to fixed content. Details keeps its fixed caption and still appears only when the log is non-empty.

`FinishBody` still reads `view.log()` and passes it to `FailedItems`, and only the status line moves to the model. The rule of `Block`, `RichBlock` and `DisplayText` applied to each text stays as it was, so the printed output for a given state should not change.

Tests should pin these down:
- Rendering a welcome page with empty web, email and copyright leaves out the links block entirely and offers no `w` or `e` choice, while non-empty ones appear in order.
- The license page stars agree when `agreed` is true and not-agree otherwise.
- Next, Back and Cancel are offered only when both shown and enabled.
- On the progress page, `c` maps to abort-or-close with the model's caption only when abort is offered, and `d` appears only with a log.
- The page printed follows `model.page` without any separate argument.